Formatting a disk as NTFS leaves nothing in the copier log today: neither the call itself nor the drive letter it is aimed at. Nothing is logged either when the letter is not the selected USB disk target. Both cases should be logged clearly, so a wrong-drive format is easy to trace.

This file holds the log texts as inline constexpr WCHAR strings, one per entry point, such as kDoContinueEntry, kNotifyFilesCopiedEntry and kSetTargetBootableEntry. None of them covers the NTFS format routine. So it runs with no entry trace, and a refusal to format a letter that is not the selected USB target has no wording of its own. I am adding two texts in the same style. One is an entry line that takes the drive letter through %c. The other is an error line that names the letter and says it is not the selected USB disk target. Unlike the others, both start with "FormatDiskInNTFS" and not a "ZVFileCopier::" prefix. I keep them next to the other entry texts rather than writing literals at the call site, so all the wording stays in one place.

Both texts take a single character, so callers must pass the letter as a WCHAR and not a string. The format routine still needs a look. It has to log the entry text on the way in. It also needs the check against the selected target's drive letter, and it must log the second text before it refuses. A test should pin down three things: formatting a letter other than the target does not go ahead, the log names that letter, and the selected USB target still formats.